The single-instance hand-over can leave later starts stranded. If every connection slot holds a start that sent its links but never committed, each newcomer is told the program is busy, so one misbehaving process of the user's can lock all other starts out. A start is told it was too slow when its bytes arrived in time but the program's main thread was busy. A start cannot learn that some of its links were dropped. A hung start holding the claim lock produces a vague error. Later starts should get in, deadlines should judge what actually arrived, dropped links should be reported with their count, and a held lock should name the process holding it.

When all slots are full, acceptConnections evicts only the oldest connection that has not been acknowledged yet. If every slot has already been acknowledged and is waiting for its commit, the newcomer is sent kBusy and closed. That assumes starts between message and commit finish quickly. A peer that sends messages, reads the acknowledgement, never commits, and reconnects whenever a connection closes keeps all kMaximumConnections slots filled indefinitely. The current test accepts this and expects the "busy with too many other starts" failure. The server also does not know which process is behind each connection, so it cannot tell a flood from real traffic.

I plan to record the peer's pid on each Connection when it is accepted, from what the kernel reports. When the slots are full, a makeRoom(peer) step picks a victim by process: if one process holds every slot, its oldest connection is closed, and that start receives the acknowledgement followed by kBusy. Another option the code suggests is to keep refusing, which is the bug. A third is to evict the oldest acknowledged connection blindly, but then a flooder could push out real starts as quickly as they arrive. Choosing by process means the flooder pays for its own behaviour. The exact rule when slots are spread across several processes probably needs more thought inside makeRoom. The tests only pin down the case where one process holds them all, including the test's own process.

A start that is pushed out after the acknowledgement has to recognise that. Its commit may or may not have been written, and the acknowledgement and refusal may arrive together in one read. The client should read answer lines one at a time and report kBusy as "the running TervoloNG is busy with too many other starts; try again". The deadline timer has the matching problem. Its notice can be queued behind a main thread that was busy while the message or commit was already sitting in the socket. So the deadline should read the socket first. A complete message gets acknowledged and the commit gets its own timeout. A commit found when that timeout expires still opens the links. Only a start that really sent too little, such as half a message, is told kTooSlow.

The links callback returns how many links it had to drop instead of void. After the commit the server answers "taken\n", or "dropped N\n" when N is not zero. InstanceMessage::droppedIn parses that reply: 12 for "dropped 12", 0 for "taken", and nothing for "dropped x" or "ok". The client turns a non-zero count into "1 link was not opened: …" or "2 links were not opened: …" with the reason about too many short links waiting to be looked up. Every earlier test server lambda in this file now returns size_t{0}, and so do the two in the single-instance tests.

For the claim lock, claim gains a timeout. When another open file holds the flock for the whole wait, the claim becomes undecided with fd -1 instead of failing vaguely. The message names the holder's pid, read from /proc/locks, and the timeout formatted with %g, for example "for 0.2 s". In the test the holder is this process's own pid, because a lock on a separate open file counts as another holder. Once that lock is released, the claim comes back as first.

Tests should cover these cases. A forked peer makes only system calls, is bounded to 60 seconds, and is killed and reaped by a guard object. While it holds all slots under a virtual clock, ten later starts must all get through in order. The deadline test should use a virtual clock so that when the timer fires, the bytes are already waiting in the socket. The dropped-count test should cover both wordings, and the pushed-out case can be scripted by hand on a thread.